Every 5 ms tick walks the whole link table in step 14 to spread impulses, even on ticks where no cell's impulse is leaving it. With many links this is wasted work on most ticks. Skip that work when it cannot change anything, with simulation results staying exactly the same.

Right now `Tick` calls `PropagateLinks` unconditionally after stepping every cell. Inside, each link only acts when `a.propagating` or `b.propagating` is set. That covers both the trigger writes and the `orientationFree` update, so on a tick where no loaded cell is propagating the walk is a no-op. `PropagateLinks` also ignores links naming cells at or beyond `cellCount`. So I only need to know about cells in `[0, count)`, which is the range the step loop already visits. I can OR each cell's `propagating` flag right after `StepCell` and guard the call with it. That is cheaper than a separate scan and cheaper than moving the check inside `PropagateLinks`.

This is only equivalent if nothing between step 10 and step 14 sets a `propagating` flag. It also needs a later `StepCell` not to set an earlier cell's flag. Steps 11–13, including `AdvanceMeasureClocks`, still need a look for that. A test should run a recorded rhythm and confirm that every tick's cell and link state, including swapped `cellA`/`cellB`, matches the unguarded behaviour.